UpgradeTable has its own inline code for opening a closed table's data file read-only, reading the start of the file and raising errInvalidTableFile when the file is too short. That logic belongs with the cursor's other closed-table header reading, so it can be reused without being copied. Upgrade behaviour must stay the same.

Right now UpgradeTable builds a TDataTable from directory_ and tableName_ and honours TemporaryFiles. It opens a read-only TEngineFile on DataFileName(), using in-memory mode when the directory is a memory database. Under a TAccessGuard it seeks to 0 and reads OldHeaderSize bytes, closes the file on every path, and raises errInvalidTableFile when fewer bytes come back. None of that is specific to upgrading. It is a general "read the first N bytes of a closed table's data file" operation, and ReadClosedHeader probably already does something similar. So I'm moving it into a private member of TDataCursor, ReadClosedDataFileStart(buffer, size), declared next to ReadClosedHeader. Its comment says it raises 12036 on a short file, which is probably errInvalidTableFile, but I still need to confirm that value.

UpgradeTable then only zero-fills the header buffer and makes one call. It no longer needs engine_file.h, as long as nothing else in this file uses TEngineFile. The new helper has to keep every part of the old behaviour: the Temporary flag, InMemory, ReadOnly, the access guard, and closing the file on both success and exception. Tests should check that upgrading a current-version table still works. They should also check that a data file shorter than OldHeaderSize still raises errInvalidTableFile, and that the file is not left open afterwards.